The sale order import lets through values the account cannot store. A quantity or amount like "99999999999999999999" passes the digit check, so it goes into SQL and is then stored rounded or refused by the database with an unclear error. A date like "2023-02-30", or one before the account's first day such as "1752-12-31", is not checked properly. An order dated 9999-12-31 from a customer with carrying days produces an advice delivery date past the account's last day. Each of these should fail the order with a clear message that names the element and the value it came with.

Today `NumberText` does two things. A numeric Variant goes through `PlainNumberText(CDbl(...))`. A text value is trimmed and must pass `IsPlainDecimal`, otherwise it throws `kTypeMismatch` with "%1 的值不是数字：%2". That check only asks whether the text looks like a decimal. It never asks whether the account's column can hold the value, so twenty nines pass unchanged and the database either rounds them or rejects the statement. Dates are worse off. The entry loop and the header both keep `Date` as a raw Variant; only the entry loop checks that it is non-empty, both pass it straight to `Format(date, "yyyy-mm-dd")`, and the entry loop also passes it to `CDate`. Nothing checks that the calendar day exists or that it falls inside the range the account stores.

I plan to move the number and date checks into shared helpers in a frame header for document values, rather than extend this file's local `NumberText`. Other import classes probably read numbers and dates from incoming documents in the same way. A shared place keeps the messages identical: "不是数字" for text that is not a number, "超出范围" for a number or date the account cannot hold, and "不是日期" for an impossible date. `NumberText` becomes a thin wrapper, and the source string "Corvane.clsSaleOrder" moves into `kSource` so the wrapper and the new date errors report the same source. Leaving the range check to SQL would be the easy path, but the caller would get a database error instead of one that names the element and its value.

For dates, I keep the existing empty check ahead of parsing, so a missing date still reports "日期不能为空！" first. After that check, `DocumentDate` turns the value into a `Date`. Both FDate literals then come from `DateToText(date)` instead of formatting a Variant, so the entry row and the header row each write a date parsed by `DocumentDate`.

The advice delivery date is the subtle case. `Add(Variant(date), days)` can run past the account's last day, and I am not sure `Add` even returns a Date when it overflows. So I check both that the result's type is `VarType::Date` and that `IsAccountDate` accepts it. If either fails, I throw `kOverflow` with "%1 的值超出范围：%2", naming "Date" and the order's own date rather than the computed one, because that is the value the caller sent. Zero carrying days on 9999-12-31 must still pass, since that is the account's last day. `days` stays `int32_t(0)` when there is no `t_Organization` row or `FCarryingAOS` is NULL, as before.

For ExchangeRate, "1e400" is not a plain decimal, so it should still report "不是数字" rather than "超出范围". The helper has to classify it in that order: form first, then range. Quantity and Amount too large for their column report "超出范围" with the trimmed text as it came, including a negative value like "-1000000000000000000.5".

Tests should cover the new rows in the check-order table: an oversized Qty, an oversized negative Amount, ExchangeRate "1e400", the impossible date "2023-02-30", and "1752-12-31" before the first day. Each should carry its exact message. The advice-date test should gain a date column and two cases. With carrying "0" on 9999-12-31 the order is saved and the advice date is 9999-12-31. With carrying "3" on the same date the order is refused with "Date 的值超出范围：9999-12-31". The existing three 2025-06-30 cases should keep their advice dates.